Several store test files each keep their own copy of the same small file and row-count helpers: reading a file's bytes, writing a file with its parent directories, listing entries under a directory, and counting a table's rows. The copies are identical and drifting them apart would be easy. The wanted outcome is one shared definition of these helpers that every store test uses, so that a fix or change to them lands in one place.

This test file defines readAll, which returns "<missing>" when the file cannot be opened, and writeFile, which creates the parent path and calls qFatal if the open fails. It also defines count as a COUNT(*) query through vztest::scalar. The sibling store tests carry the same bodies, some with entriesBelow as well. I want these helpers to live in a shared test header next to test_support.h, in the vztest namespace, and each test to pull them in with using-declarations. That keeps the helper call sites unchanged, so no helper call in a test body has to be edited.

count becomes an alias for vztest::rowCount. Defining it as const auto count keeps the local name working as a callable. One sibling calls its helper rows, so it gets the same alias under that name. This file has its own rows() helper that takes no arguments, and it must stay untouched. snapshot also stays local. Each file needs the new include. The tests should pass exactly as before. The shared readAll must still return "<missing>" and writeFile must still create directories, because assertions probably depend on that.